When the calculator buttons start a calculator that is found but cannot run (for example, a script with no real calculator behind it), nothing tells the user. They should see a message naming the program and the reason it failed, in its own words when it gives any. The existing message for a missing calculator should stay as it is.

Form1::startCalculator calls host().shell and catches RuntimeError. A fileNotFound error becomes a message naming the program with "(no calculator is installed)". Any failure after the start is lost, because shell does not wait and reports nothing back. The host already has shellWatched, which calls back with a ProgramEnd once the run ends. So I switch to it and show a MsgBox of the form "calc.exe failed:" followed by the reason, only when end.failed is set.

The wording of the reason should match what the printer hand-off already builds: the error output if there is any, otherwise "it ended with exit code N". I move that into a shared reasonOf in programs.h so both callers read the same.

One catch: watched runs belong to the host, and the host waits for them when it goes. A calculator would then hold up quitting. It also has to keep running after the program ends, the same as a plain shell start. That is why startWatched loses its owner. The hosts guard their callbacks with a QPointer or weak_ptr instead. Error output goes to a temporary file rather than a pipe, because a pipe breaks when the program ends.

Tests should pin three things. A failing script gives the message with its error text. A script that fails without error output gives the exit-code text. A missing program still gives the fileNotFound message.